Results entered into the journal are kept today only in the journal file and the durability log. There is no separate local store that could later forward them onward. What's needed is a persistent local queue that receives every entered result, together with labels the operator edits afterwards. The analyzer must not be acknowledged until the queue holds the result. The queue has to survive a crash that happens between writing the log and writing the queue, so that no result is lost and none is stored twice. Start-up should also report whether the queue was damaged and replaced, or cannot be used.

Right now TJournalSession owns the journal, a TJournalLog and a TResultSafekeeping. EnterResult writes the result to the log and tells safekeeping about it. SecureResults returns whatever FSafekeeping->Secure() returns. RecoverOrStartLog recovers or restarts the log, reports emergency journals and lost results, and returns the log's poll. I want an outbox object beside the log, held by the session and opened at the end of recovery. EnterResult should also add each result to it with the row it landed in. That means reading EntryRow from the model before FLog->EnterResult runs, because the entry probably moves the row on.

Crash recovery is the difficult part. A kill after the log write but before the outbox write leaves the newest logged result missing from the outbox. Older results can't be missing: the analyzer only sends the next result after the previous one is acknowledged, and that acknowledgement waits for the outbox. So when the outbox opens, it only has to look at the newest result record in the log and add it if the outbox doesn't already have it. For that I need the log's contents as they were before recovery moves or restarts the log file. I read ReadResultLog first, before TJournalLog is constructed, and swallow any std::exception, since recovery reports that problem anyway. An unreadable outbox during this check must not cause a double add. Skipping the add is cheaper, because the journal and the log still hold the result.

SecureResults now has to hold the acknowledgement back until the outbox has the result too. I call both FSafekeeping->Secure() and FOutbox->Secure(), and always both, since each writes out what it owes. There is one edge case. If the log itself can't take results, for example on a full disk, safekeeping already writes the journal somewhere else. In that case the outbox shouldn't block acknowledgement, so I treat it as satisfied whenever !FLog->Secured(), and it catches up later once it can write. The outbox's own Secure treats an unusable outbox as satisfied, so a broken queue doesn't stop acknowledgements. The header needs the new member, its forward declaration, an OutboxOpening accessor for start-up messages, and updated comments.

Tests should pin down a few things. A log whose newest result is missing from the outbox gets that result added on start, and a second start adds nothing more. The row, texts, reply and entry time all match. A label edited in a row attaches to that row's result.